Adding rows to the flex grid one by one gets unusably slow at scale. Inserting something like a million rows ties up the UI, because every single insertion makes the attached table view lay itself out again. Loading large grids row by row needs to stay fast. Rows must still exist in the grid immediately, and the current-row property and Refresh must keep working correctly.

Today insertTabbedRow wraps each insertion in its own beginInsertRows/endInsertRows. A QTableView reacts to each of those announcements with work proportional to the total row count, so inserting row by row is quadratic overall. The grid data itself is cheap to change, since a row is just a packed QByteArray in mRows, so the cost is in the announcements. I want to keep rows in mRows at once so that text() and gridRows() stay exact, and only delay telling views. A contiguous run of pending grid rows, tracked by mlPendingFirst and mlPendingCount, lets me announce it as a single range later. A new insertion extends the run if it lands inside it or just after it. Otherwise I flush first and start a new run. A single-shot QTimer paced by a QElapsedTimer holds announcements to at most one per 50 ms.

Tracking arbitrary scattered pending rows would be more general, but it needs a real mapping structure, and appends are the case that matters. While rows are pending, model and grid indices diverge. rowCount subtracts the pending count, data goes through gridRow(), setText skips dataChanged for pending rows, and the view's Row/setRow translate through modelRow/gridRow. setGridRows, setGridCols, setRow and Refresh flush first, because they emit their own structural signals or need pending rows to be visible. Other places in the widget that assume row + 1 still need a look. Tests should cover a bulk append yielding few rowsInserted signals, an insert before the run forcing a flush, correct data during pending state, and Row() round-tripping.